Tidy the shared test helpers. A one-line wrapper that returns the first file of the phantom PET series only duplicates the series accessor, so callers can ask for the series' first file directly. The helper source also wraps single-statement loop bodies in braces where the rest of the file does not. Test behaviour must stay the same.

PhantomPetFile does nothing except return PhantomPetSeries().front(). It adds a second name for the same file, a declaration in the helper header and a definition to keep in step, with no behaviour of its own. The two callers I know of are in the viewport and default-window tests, and both can call PhantomPetSeries().front() directly. I am removing the wrapper rather than keeping it as a thin alias, because the series accessor already states clearly which file is meant. The series is written once per run and kept in name order, so front() picks the same file as before and the tests' results should not change. I still need to search the project for any other callers before I delete the declaration, or the build will break.

In the same file, PixelBytes and StoredValues use braces around single-statement loop bodies. I am dropping those braces. The nested frame and pixel loop in PixelBytes stays correct without them, since each level has exactly one statement. No new test is needed: the existing PET tests, with only their calls changed, are the check that nothing moved.